The real-player test that stops a player with SIGSTOP and clicks Mute three times is timing-fragile. It samples the window thread with a fast timer and fails if any gap between ticks exceeds 100 ms, so a busy machine or a descheduled test process can fail it even when no event waited on the player. The test should fail only when the window really waits for the hung player. It should also report which event held the thread, so a failure is easy to diagnose.

Today the test starts a 5 ms QTimer and records the longest interval between its timeouts as `plusLongBlocage`, then requires it to stay under 100 ms. That figure mixes many things: timer jitter, the OS not scheduling the process, and any slow but unrelated event all count as the window being "held". A gap like that is not evidence that anything waited on the stopped vlc. The thing the test actually guards against is an event handler blocking on the player's answer, and that wait would take the full 1.5-s bound.

So I want to measure per event instead of per tick. An event-duration recorder from a support header (`MesureEvenements`, via DureeEvenements.h) gives the longest single event and its name. That lets me loosen the bound to 500 ms, well below the 1.5-s wait it must catch, and print the culprit in the message. I also time each `muet->click()` directly and check it against the shared `kAppelImmediatMs` bound. This is the same "the call returned at once" threshold the other real-player tests are moving to in place of their scattered 50/200/500 ms figures, so the click test reads the same way as those.

The `QTimer` include is no longer needed. Edge cases: the first click runs while the window is enabled, and the following ones wait for it to be enabled again. The per-click check must therefore cover only the click itself, not the waits in between. The remaining assertions stay as they are: the window is disabled after each click, and the session is not muted and not shown bold.